The pack tool is inconsistent about numbers that will not fit the fields that store them. Many fields are read as plain ints and checked late or not at all. Examples are a module's kind, angle, alpha and scales, data-set column parts and cells, screen blocks, and a sprite animation's delays, boxes, patch references and float positions. The error that results is vague, gives the wrong place, or shows a reformatted value. Every such number should be refused where it is read. The message should quote the value as written and give the field's range and what stores it, matching what the description checker reports.

Today the reader has two kinds of integer read. One is `toInt` with a `FieldRange`, whose message gives the range text but not what stores it. The other is the `lo, hi` overload, whose range has no description of what stores it, and `toInt32`/`intOr` without a range, which only hold a value to int. Fields read that way reach `encodeModule`, `encodeDescriptor`, `buildDataSet` or the writers before anything checks them. Some are checked afterwards with `checkRange`, as stringsPerRecord, wordsPerRecord and the CEDS boxes are, and that gives a different message. `toFloat` only checks that the value is a number, so a float too large for 32 bits gets as far as `ByteWriter::writeFloat`. There it is printed through `std::to_string` rather than as written.

The checker and this reader have to agree on the wording, so I want one message form for a number out of range. It will be the excerpt of the value, "is out of range", the range text, and the range's `stored` description in parentheses. I'll put it in a small `outOfRange` helper with overloads for `FieldRange` and `FloatRange`, and have `toInt` use it in both of its failure paths. The `lo, hi` overload goes away, since a range without a description can't produce that message. `toInt32` then reads against a named int range. `intOr` takes that same range as its default, so the picture sizes and places that really are just ints keep working unchanged. `toFloat` checks against `kFloatRange`, and that fires before any writer sees the value.

Next, every field gets its real range at the point of reading. Module kind uses `kModuleKindRange` and angle, alpha and scales use `kModuleHalfRange`. In the other file, `encodeModule` moves to the same named ranges, so both checks stay in step. Descriptor string, int, kind, shift and width use `kDescriptorByteRange`, and the kind-0 refusal still runs after that. The counts use `kCountRange` in place of the later `checkRange`. The screen's packByte uses `kByteRange` and its width and height use `kShortRange`. The anim-row kind uses `kRowKindRange`. For CEDS, the values and boxes are read through the list helpers with `kShortRange`, the patch index with `kShortRange`, baseDelay with `kSignedByteRange` and frame delay with `kUnsignedByteRange`. Reading `values` once with its range also lets me drop the second per-element `toInt`.

Data-set cells need care. Holding every integer cell to `kWordRange` lets a narrow column take a value that its width then truncates. The range has to come from the column's descriptor, through `integerCellRange`, so the column must be parsed before its cells. The checker needs the same descriptor and the same array-element ranges without duplicating the parsing. So I'll expose `columnDescriptor` and `arrayFieldType`, which return nothing rather than throw on a bad input. I'll also pull the array-type parsing into `arrayType`, and `writeJsonFields` will use it together with `elementRange(type)` in place of the inline ternary. The checker side probably still needs to be wired to these and to handle save and stream entries, as its header comment now describes.

I'll also change `writeFloat` to test `kFloatRange.holds` instead of its own finite-and-magnitude check, so that the two float checks can't drift apart. The range helpers themselves probably live in the FieldRange header and need a look to confirm that `kFloatRange` and the range names used here exist with the right bounds and stored texts.

The tests should extend the table that feeds both tools one value just past a field and expect the same quoted message. It should cover the following: module kind 256 and scaleY 32768; a data-set column int 256; stringsPerRecord 32768; a cell of 4 in a column first given width 2, against 0..3; CEDS baseDelay 128, frame delay 256, patch index 4294967296, box -32769, and a patch scaleX of 1e+39 and a float position of -1e+39 against the float range; and the save-block fields, including a hexadecimal string "0x10000" for a short.